When a document is split into fixed-size page groups, each output's bookmarks, links and other navigation are fixed by rewriting the shared working copy once, and then each output takes what it needs from that copy. The page-groups split also carries its own copy of the set-up, progress, error and clean-up sequence. The result can differ from the other split variants. Each output should carry navigation that concerns only its own pages, and page-groups splitting should behave the same as the other variants for progress, cancel, failure messages and clean-up.

Today Split in this engine starts the progress monitor, makes the temp file, calls UpdateNavigationalElementsInTempFile, runs Fragmentize inside a try/catch that reports "The split stopped: …", then stops progress and cleans up. Fragmentize builds each CFragment by hand. It creates the fragment, fills the map back to original page numbers when navigation is not updated, and adds pages with AddPage(firstIndex + 1, count). It then updates navigation, sets the title from the path when mUpdateTitle is on, saves, closes, checks cancel again and calls MarkFailed when the save fails. All of this is per-variant code for something every split needs. Its navigation step also depends on a working copy that has been changed.

The base engine now reads the outline and named destinations once with PrepareNavigationalElements and never changes the working copy. It also offers CreateAndSaveFragment, which makes, fixes, saves and closes one output, and MakeOutputs for the common wrapper. So I remove the hand-built sequence here rather than patching it to the new navigation model. Split becomes the same checks followed by MakeOutputs. Each loop pass passes mPagesPerFile as the hint, firstIndex to firstIndex + count - 1 as 0-based bounds, the frag path, and no page mark. I have to be careful that the old AddPage argument was firstIndex + 1 while the helper takes 0-based pages, so the range must not shift by one. CFragment.h is no longer needed here. The helper reports failure by returning false, so the loop simply breaks. I still need to check that it handles MarkFailed and the post-save cancel check the way the old code did.

Tests should split a document whose bookmarks and links cross group boundaries, including a short last group. They should confirm that each output keeps only the targets in its own pages and that the working copy stays untouched. They should also cover that titles still follow the path when asked, that cancelling midway stops cleanly, and that a failed save ends the split as a failure.